rewrite_all still frees its half-built copies by hand with a try/catch and rethrow. That is the cleanup pattern other code is moving away from. The goal is cleanup on every exit path by ownership alone, with nothing leaking when a conversion throws partway through and the stored cells left untouched.

Today rewrite_all builds a vector of quoly set to nullptr. It copies each stored cell into it with quoly_assign and runs convert on the copy. On any exception it frees every entry and rethrows. Only after all conversions succeed does it free the originals and move the fresh values in. The manual catch works, but it repeats the pattern that capture_list and modulus_setting are shedding in favour of owning handles. detail::OwnedValue already exists as an Owning over ValueField with free_quoly, so I can hold a vector of those instead. Each one frees its quoly on scope exit unless released.

The commit loop then takes fresh[k].release(), so ownership moves into the cell and nothing is double-freed. This relies on release() handing back the quoly and leaving the handle empty. Unconverted entries stay nil, which free_quoly presumably accepts, as the old code relied on. A test should make convert throw on a middle cell and check that every original cell keeps its old value with no leak.